The house layout's accessors for the direction row, the heading row and the name column use names that read differently from the other layout accessors, such as customerRow and technicalColumn. Callers should be able to reach these positions through names that match that convention. The quick-start drawing, the example writer, the tests and the benchmark should all use the same names.

HouseLayout currently offers rowDirection() returning 0, rowHeadings() returning 1 and colNames() returning 0, next to customerRow(j) and technicalColumn(k), which are phrased noun-first. I am replacing the three with directionRow(), headingRow() and nameColumn(). This is a rename only: every position must stay the same, so the values and their comments need to move over unchanged. The other col*/row* accessors, such as colImportance and rowTechB, still use the old style. I am leaving them as they are for now rather than widening the change.

In this drawing code, the callout for customer requirements now anchors on nameColumn(), and the directions-of-improvement callout anchors on directionRow(). The example writer, its tests and the menu benchmark also change to the new names. There, the competitor loop bound `3 - L.o` becomes competitorCount(), which should return the same value. The existing example tests check text at these cells for both the one-competitor and two-competitor layouts, so they should keep passing. Any caller I miss will fail to compile.